When a file is deleted and another file with the same name is created in a new folder, the two events are reported together and read as a move. If the new folder's listing already sent the new file up as its own item, sending the move replaces that file on the service with the deleted file's older content. The pull of that replacement then deletes the new file locally. Renames already avoid this, but moves do not. Moves should behave the same way: keep the target's own item, remove only the source item, and never create a second copy under a free name.

The rename operation already has this guard inline in Execute_SyncOperation. If the row at task->m_sPath has a different m_FileID from the source, a non-empty m_Md5, and that m_Md5 matches the file's current MD5 on disk, the target went up on its own. In that case it logs, sets m_nSrcID and m_nSrcParentID from the source row, calls TurnMoveIntoRemovalOfSource, and returns SYNC_RESULT_ERROR_TRYTHREETIME_MOVEBACK. UpSyncMoveFileOp has no such check, so it sends the move. I could copy the block into the move operation, but two copies of the same condition would drift apart. Instead I'll lift it into SyncUpFileBaseOperation as a helper that takes the source row and the log tag, returns true once it has turned the task into a removal, and returns false otherwise. Rename and move will both call it. In the move operation the call goes after the parent-ID wait, before m_nParentID is set and before the request is built. The removal still names the version last synced, so an edit another device made to the source meanwhile is refused removal and comes back.

For tests, I need a new case: add a file, create folder R, delete the original, and add R/f6.txt on its own. The move should then become UP_OP_FILE_DELETE. After running it, the service should keep the target id with content "new in R", the source id should no longer be live, and the target row should be intact. The existing deleted-on-service move test now expects a delete rather than an add, with the target row and item kept and no "d/m (1).txt".